The comment above BuildBomDemandInsertSQL leaves it unclear how the two selects find the part they work on. A reader could think they scan every component line of the earlier levels. It should say the part is found by its range of demand keys alone, so the cost stays plain.

The comment says the first select opens the parents of the demands the level's insert made, those with DmdIID above afterDmdIID and up to upToDmdIID, because demands are planned a part at a time. It does not say what the demands in that range are. It also does not say whether either select has to go through the earlier levels' component lines to find them. Every demand in that key range is a component line made by this level's insert, so the range alone picks out the part for both selects. The comment should say so directly, so nobody later adds a join or scan over earlier levels, or doubts the range bounds.

This is a change to the comment only. The SQL the function builds stays as it is, so no test changes. I should still check that the query text really filters on the DmdIID range alone in both selects, so the comment stays true.